Screenshots can only be saved as JPEG, PNG or BMP. Both the command line's --type and the lossless "Save Type" button should also offer WebP. It is a common, compact format for sharing screenshots, and browsers and viewers handle it well. Choosing webp should work everywhere the other formats do: numbered files, a path or folder given with --output, standard output, and --grey. The Japanese messages need to catch up as well. The bad-type error and the usage text should list webp, and a WebP encoding failure should get its own readable error message, the way JPEG errors already do.

This file holds the Japanese message strings. Today kCliBadType tells the user to pick jpeg, png or bmp, and the usage line for -t reads jpeg|png|bmp. The --grey line says greyscale applies to JPEG, PNG and BMP. There is a numbered JPEG error, kJpegError, with its %1 placeholder, but nothing comparable exists for a WebP encoder failure. The rest of the code is moving from a PNG-or-BMP boolean to a lossless SaveFormat that can also be Webp. The shot path now greys every non-JPEG type by taking a grey copy, so once WebP can be chosen these strings would be wrong or incomplete.

I'll add kWebpError, modelled on kJpegError as "WebP エラー #%1", so the encoder can report its error code through the same %1 substitution. kCliBadType grows to list webp. The line gets longer, so I'll split it across two lines like the neighbouring long constants. In the usage text, the --type line becomes jpeg|png|bmp|webp. That pushes it past the column the other options align on. I'll accept one space before the description rather than re-indent every line of the block. For --grey, I won't add a fourth name to the list. I'll say it works with any format, which matches the shoot code greying every type and won't go stale if another format arrives later.

Other parts still need checking. Whichever code parses --type must accept "webp" and map it to SaveFormat::Webp. The encoder that raises kWebpError must pass a number for %1. The English or other message sets, if there are any, probably need the same entries. Tests should cover three things: "--type=webp" is accepted, an unknown type produces the new kCliBadType text naming webp, and the usage output contains the webp option. If the encoder error can be forced, a test should also confirm it formats as "WebP エラー #" followed by the code.